Several source and test lines run past the column limit the project's formatter now enforces. This includes long one-line if-returns, one-line for loops and long string concatenations. Reformat them so every line fits the narrower width and the code reads consistently. Behaviour must stay exactly the same; this is only about layout.

In this file, three statements overrun the width. One is the early return in splitPathId, where the whole condition and the return sit on one line. Another is the loop in readDrawingFile that reports each warning. The third is the messages.problem call in convertWithoutWindow, whose message joins a string literal with usageLine(). I break each at a natural point. The return and the loop body go on their own indented lines. The problem call's argument moves onto a continuation line after the opening parenthesis. The expressions themselves stay untouched, so the conversion result, the usage exit status and the warning text are all unchanged.

I'm not restructuring anything, for example by pulling the condition into a named helper. That would mix a logic change into what should be a pure formatting pass, and it would make review harder. The same width applies to the header declaration, the usage string, the SVG reader and the test table, so those get the same treatment. Splitting string literals must keep their concatenated contents identical. The existing tests should pass unchanged, and I expect no new test beyond confirming the formatter reports nothing.